After moving a site up or down, renumbering, or deleting one, the status text on the flow sites page goes stale. It keeps saying which site was being browsed before the command, even though the selection now points somewhere else. After a delete that leaves nothing selected, it still names a site. The status text should always describe the current selection, and it should be empty when no site is selected. A stale line tells the user they are looking at a different site from the one highlighted, which invites edits to the wrong one.

The editing-steps table in the test encodes the current behaviour and even comments on it: Move and Delete leave the status text as it was. After "up" the list reads Site 2, Site 1 with index 0 selected, yet the expected text is still browsing2. After "down" the selection is index 1, yet the text stays browsing1. After each delete that leaves index -1, the text still reads browsing1. Only an explicit "select" step or a "cancel" refreshes it. The status is probably set only when the user picks a row, and the commands that move the selection in code never redo it. The text appears to be keyed to the selected position, not to the site's name, since Site 2 at index 0 reads browsing1.

I would rather have the text follow the selection in one place than patch each command. The move, renumber and delete handlers could each set the message themselves, but that repeats the formatting and is easy to miss in the next command added. Deriving it from the selected index whenever the selection or the list changes covers all of them. The empty case matters: with index -1 the status should be cleared, not left on the last site or built from a negative index. A move that does nothing, like "up" on the first row, must not change the text either. Edit, post and cancel already set their own texts and should stay as they are. The modified-state and site-count expectations in the table do not change.

The test table should pin this down. After "up" and "renumber" the expected text becomes browsing1, and after "down" it becomes browsing2. Both deletes that leave nothing selected should expect an empty string. The stale comment should be replaced with one saying the status follows the selection after Move, Renumber and Delete.